When the player asks for a picture that has no deadline, such as a sought frame, the first picture after Play, or playback at a speed other than 1, a loaded machine can overrun the fixed wait. The frame then shows without this layer until something asks for it again. Such pictures should wait for the decoder the way an export does.

In GetRealFrame, a deadline applies only to realtime video that is not prefetching. Any other realtime request falls into the branch that gives up after a fixed time. Only the non-realtime path, which is export, waits without a clock. That path ends only on an input error, a decoder that stopped making progress, or seeking on without ever reaching the frame. So a player picture with no deadline is treated like a timed request. On a busy machine it gets dropped, and the layer is missing from that frame.

I'll add a condition, waitsForPicture: the request is for video, there is no deadline (byDeadline is false), and it is not prefetching. When it holds, the request takes the same clockless wait as export. I'm keeping deadline pictures and prefetches as they are, so playback at speed 1 still drops late frames and a realtime prefetch still gives up after a fixed time. I'm not raising the fixed timeout, because any fixed value can still be overrun. A test should check that a seek under a slow decoder returns the frame and not null, and that a decoder which stops or an input error still ends the wait.